Case-insensitive charset checks and upper-casing of page text rely on the C library's locale-dependent case functions, so non-ASCII bytes in UTF-8 text can be altered. The UTF-8 writer also emits invalid bytes for surrogates and values past U+10FFFF. Text handling should be ASCII-only for case and always produce valid UTF-8.

The page-writing code has its own file-local `EqualsIgnoringCase` built on `std::tolower`. The mail code has an `Upper` built on `std::toupper`, and it runs over whole pages. Both depend on the current C locale. Under a single-byte locale, bytes at or above 0x80 could be case-mapped, which probably mangles multibyte UTF-8 sequences in the page. Charset names and markers like "HTTP-EQUIV" are plain ASCII, so ASCII-only folding is all that is needed. I will declare shared ASCII versions in this encoding header and delete the per-file copies.

`AppendUtf8` is currently file-local and writes whatever it receives. A surrogate becomes a three-byte sequence that decoders reject. A value above U+10FFFF gets a four-byte lead computed as `0xF0 | (cp >> 18)`, which can run past the valid lead range. Now that the function becomes public, I will map both cases to U+FFFD.

Tests should cover:
- the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF encoded normally;
- 0xD800, 0xDFFF and 0x110000 each producing EF BF BD;
- a case-insensitive comparison that fails on differing lengths, and on non-ASCII bytes that differ only by 0x20;
- an upper-casing that leaves bytes at or above 0x80 untouched.

The mail path's callers change as well.